The register programming tests check the page against a form they assemble themselves: two line edits with hand-set length limits, a status label and four buttons. So they never touch the real "Set up" tab controls. If the layout changed a name or a limit, these tests would still pass. The file also carries two test classes, a custom main, metatype declarations and long data tables that repeat near-identical cases. I want the tests to drive the page on the tab as the application lays it out, as one shorter suite. It should still pin down the bytes on the wire, the waits, the refusals and the messages the user sees.

Today the file has two suites. RegisterProgrammingTest builds a bare RegisterProgrammer on a FakeChannel through a Rig and checks outcome kinds and statusText(). RegisterPageTest builds a Form by hand: Text5 with setMaxLength(3), Text7 with setMaxLength(1), Label17, and Command16 to Command19. A custom main creates the QApplication and runs both suites. Because the Form invents its own controls, the page is only ever checked against a copy of the layout. The length limits in that copy live in the test itself. The polling tests are moving the same way, building their page through layout::build(layout::tabPage(Tab::Polling), ...), so I want the register tests to match.

I will replace Rig and Form with one Frame. It builds the real Set up tab through layout::build(layout::tabPage(Tab::SetUp), &root) and puts a RegisterPage on it with a RecordingMessenger in the StationContext and the short timings. It finds Label17 and the four Command buttons by name. The programmer is reached through page->programmer(), so the logic tests run through the same object the buttons use. Frame still records each finished outcome together with whether the channel was open at that moment. checkEnded now waits for the outcome itself, so no test can forget to wait first. It checks that there is exactly one outcome, that the channel was closed when it was told, that closes equal opens, and that the state is Idle. The refusedOpens parameter goes away because no remaining test needs it.

I considered keeping QFETCH tables, but they need Q_DECLARE_METATYPE for Operation and Outcome::Kind and a lot of ceremony. A plain array of rows looped inside one slot is shorter. It also lets me compare the status label's text directly, which is what the user sees, instead of statusText(). I keep the rows that each take a distinct path: a read whose reply has several bytes, where only the first counts; a full write of 200; 2.5 written as 2 and then mismatched; a silent module; and 255.5, which rounds out of range and writes nothing. Byte literals need care. Any that contain a zero byte must be built with an explicit length, such as "#\0\310" with size 3, or the string would be cut at the null. QTEST_MAIN replaces the custom main, which should give a widget application as long as the test links QtWidgets. I should confirm that.

The second-request check fits naturally into the timing test. While Settling, and again after the read-back has left, start() must return false. Once the outcome is in, a new start() must succeed and open the channel a second time. The loss test keeps its late wait, which proves no read-back follows. It also asserts the error the messenger shows: "The register operation stopped: COM 1: the device was removed."

The entry filters now depend on the real limits. Typing "25" then "6" into Text5 must leave it empty, because 256 is refused. In Text7, "2" is refused and "3" is kept. Each edit must clear a status that was set beforehand. If the layout did not give Text7 a one-character limit, this test would not show it.

The button test keeps its shape on the real tab. It writes 12 from Text5 and expects exactly the bytes "#\0\14" on the wire. All four buttons must be disabled and inert while the operation runs, with only one open of the channel. After the reply the status shows the new address and the buttons are enabled again. The earlier open-failure tests are not carried into this file, so that path needs a look to see where else it is covered.